The window test can only confirm that dropped file names appear somewhere in the page text. It cannot see the rest of the workspace: which items are queued, which are selected and current, which editor or dialog is open, whether work is running, or what message is shown. Test runs should report that workspace state in a form the test can follow, without looking at pixels.

Right now, when ZEZIDO_TEST_DROP is set, deliverDrop calls watchDropListed after each drop. A DropWatch then polls the page text, with a limited number of checks, until every dropped name shows. It finishes by printing "test drop listed" or "not listed" on standard error. That only proves names appear in the text. It says nothing about selection, the current item, the Batch Editor, the Your files dialog, busy or the message.

The host already relays the page's "zezido-workspace" event, which carries state and derived fields, so I'll subscribe to it in test runs. For each delivery I'll print a one-line JSON summary whenever it differs from the last one printed, and drop the text polling. I'll put the summarising in a pure function, testWorkspaceSummary, in the window-rules header. It takes one serialised {"event","payload"} delivery and returns nothing for other events, bad JSON or missing fields. I'll catch nlohmann exceptions instead of letting them reach the event stream. "current" is the name of the item whose id equals derived.currentItem, or null. Unit tests should cover a File Editor snapshot, a Batch Editor snapshot, a foreign event, missing fields, a truncated delivery and an empty string.